Asking the session bus who owns the Secret Service name always waits up to the full probe limit, whatever time the command has left. When a command is already near its deadline, this lookup can run past it, so the command overstays the time it was given. This happens both before the service connection is opened and when the answering instance is looked up for a prompt. The ownership query should never wait longer than the command's remaining time. When no time is left, the command should report that it ran out of time, not that the service went away.

Today `secrets_owner()` calls GetNameOwner on the session bus with a fixed `probe_timeout_ms` as the D-Bus call timeout. Two places in the class call it: the check that decides whether to call `secret_service_disconnect()` before opening the service, and the lookup of the unique name that will later be watched for a prompt. Everything else in the class is already bounded by `deadline_` and `until_`, through `timed` and `time_left`. The owner query is the odd one out. It can block for the whole probe limit even when only a few milliseconds of the command remain.

My plan is to pass the timeout into `secrets_owner` instead of having it read the constant. I'll add a private member, `owner_now()`, that asks `time_left` for the probe limit cut to what remains, converts that with `dbus_timeout_ms`, and returns nullopt when nothing is left. I keep the wrapper inside the class because `time_left` needs `until_`. The free function stays free of command state, and both call sites go through the wrapper. I could have clamped inside `secrets_owner` by passing a deadline, but that function lives outside the class and the clamping helpers already live on it.

The two call sites treat a nullopt differently. In the disconnect check, a missing owner simply forces a disconnect, which is harmless, and `timed` will then report the expiry. In the prompt lookup, a nullopt becomes `gone("Secret Service went away")`. If the nullopt is really caused by the deadline, that message is wrong. So before calling the wrapper there, I check `time_left(deadline_)` and return `out_of_time()` when it is empty. There is still a narrow race: time could run out between that check and the call, which would again show as "went away". I think that is acceptable for now, but it is worth a look. I also need to confirm that `dbus_timeout_ms` never yields 0 or -1, since GDBus reads -1 as its default timeout.

A test should drive the command clock so that less than the probe limit remains, and confirm the GetNameOwner call is bounded by that remainder. It should also check that an already expired deadline on the prompt path yields the out-of-time error and not "went away".